In the SPDX licence code, the type names `spdxParser`, `spdxList`, `listShape` and `listScan` start with a lowercase letter. That breaks the project's usual CamelCase convention for types, and it makes them read like functions or variables. The names should follow the type convention so the licence code reads consistently.

The parser header declares `spdxParser`. The parser keeps its own token vector and position, and it tracks parenthesis depth with a counter instead of recursion. The header also declares `ValidateSPDXExpression`, which takes a `spdxList`. These lowercase type names stand out next to PascalCase functions like `ValidateSPDXExpression` and `LoadSPDXList`. I'll rename the types to `SPDXParser` and `SPDXList`, keeping the SPDX acronym in capitals to match the function names. In the cache code I'll rename `listShape` to `ListShape` and `listScan` to `ListScan`. Helper functions such as `tokenize`, `download` and `readJSON` keep their lowercase names because they are functions, not types.

The rename changes no behaviour. It has to reach every use: the member definitions of `SPDXParser`, the `SPDXList` struct itself, `LoadSPDXList`, `scanFile`, and the static test fixture. Any other file still using the old names needs a look, and a full build should flush them out. In the cache code I'll also move the HTTP client include and the `ClientSettings`/`Get`/`HttpResponse` uses from `source` to `net`, probably to follow where the HTTP code now lives. The existing parser tests should pass unchanged.